On the scanning screen, using the arrow keys in the book list breaks as soon as they reach a failed row. The focus jumps into that row's "Retry" button, and from there the arrows hop from button to button and skip the rows in between. Selection and Delete stop matching what the user sees. Keyboard and screen-reader users should be able to move and select through every row, with the list keeping the focus. Tab should reach only the current row's "Retry", and retrying or removing a row must never leave the focus in an odd place.

Today the list's base class lets a failed row's widget through to the item view's edit() whenever the trigger is not a mouse event. It tracks this with an m_mouse flag that the four mouse handlers raise for the duration of the event. A click on a failed row therefore selects it like any row. A change of the current row by the keys still reaches edit(), which gives the "Retry" button the focus and returns before any selection happens. The arrows then land on a button, the button passes them on to the next row that has a widget, and found rows in between are skipped. The old test even records the side effect: after "Remove" from a row's menu, the focus went on to the button of the row now in first place.

The flag suggests an obvious fix: raise it in keyPressEvent as well. But edit() is also reached from current-row changes that come from neither the mouse nor a key. Patching more entry points would leave the rule scattered. The cleaner rule is that a row's widget never takes the focus through edit(), so the flag and the mouse overrides go. Tab then needs a way to reach the buttons. Only the current row's "Retry" should be focusable, right after the list in the Tab order. That way a button has the focus only while its row is current, and Tab never moves the current row. Whatever manages this must run again whenever the set of buttons changes, so syncRetryButtons calls it after adding buttons. It probably also has to run when the current row changes, which I still need to check.

On a focused "Retry", the navigation keys should hand the focus back to the list and move from the current row. Keys the button doesn't use, such as Delete, Ctrl+A or a letter, should act on no row. If a focused button disappears or stops being the current row's, the focus returns to the list. This covers Space retrying a row, whose button goes away while the lookup runs, and "Remove" from the menu. When the retried row fails again, its new "Retry" must not steal the focus.

The tests need a realistic Tab chain. I'll put the list in a window between a line edit and a "Next" button, as on the scanning screen, and activate that window instead of the bare list. I'll also add a fixture with failed rows between found ones: "Use of Weapons", a not-found row, "Slow reading" and an invalid ISBN. That exercises moving onto, past and back across failed rows. A small helper that presses keys written as "Down Shift+Down" keeps the data tables readable. For the Menu key, the helper also sends the keyboard context-menu event at the widget's cursor rectangle.

The tests should pin down the following. The arrows, Home, End and the page keys walk every row with the list keeping the focus, and the selection follows. Shift extends a range, Ctrl moves without selecting, and Ctrl+Space adds a failed row, with Delete removing exactly what the keys selected. Tab from the list stops at the current row's "Retry" only when that row failed, then goes on to "Next". Shift+Tab comes back the same way, and neither direction moves the current row or the selection. On a focused "Retry", Delete, Ctrl+A and a letter leave the focus there and remove nothing, while Down, Up, Shift+Down and End return to the list from the current row.

The Menu key on a focused "Retry" should open its row's menu. The menu keeps a selection that holds the row and otherwise selects the row alone. "Remove" then leaves the list focused with nothing selected, so the next Delete removes nothing. Space retries, the focus lands on the list on the same row, and the held answer brings back a "Retry" without taking the focus. The scrolling test can no longer call setFocus on a button directly; it has to Tab from the field so the focused first-row button survives scrolling to the bottom.